Only the service's own request counting can use the rate limiter today. The code e-mail and page handlers need their own windows and limits, but the variant that takes a window and limit is private. Those callers should be able to rate-limit by subject with their own settings.

Right now the class exposes admitted(subject, now), which counts a request of the subject and returns false when the rate limit refuses it. The overload that also takes window_ms and limit sits in the private section, so only the class's own members can reach it. The handlers for code e-mails and pages each want a window and limit of their own, and they can't get one. I could add a separate public method for each caller, or pass settings through some other path. Both add surface for no benefit, since the general overload already does the counting. So I move its declaration into the public section next to the two-argument form and give it a doc comment saying it is the same check with the caller's window and limit.

The two-argument version probably delegates to this overload with values from m_settings. That needs a quick check so the behaviour of existing callers stays identical. The handlers that need it then have to switch over to the overload. A test should show that a subject is refused once it goes past the caller's limit within window_ms.